The Dataset header, and the sources and tests that go with it, drift from the project's clang-format style, and most of the drift is in line length. Some declarations run past the column limit. Enums and short inline bodies are crammed onto one line. Trailing comments use inconsistent spacing. A formatter run over these files produces a noisy reformat that buries real edits in review. The goal is to bring the files into line with the configured style so that formatting checks pass cleanly. Behaviour and API must not change at all.

The Dataset header mixes styles today. The State enum is declared on a single line. One overload of setDeleteErrorMessage has its inline body on the same line, which pushes it past the column limit, while its sibling setters are short enough to stay on one line. The locateBy declaration wraps at a point the formatter would not choose. The comment beside opened() uses two spaces where the formatter wants a single space, and the comments beside the m_keys and m_rows members carry more alignment padding than the formatter wants. None of this affects semantics. It only makes every formatter pass rewrite these lines.

I will apply the configured formatting rather than hand-edit selected lines, so the result matches exactly what clang-format emits and stays stable on later runs. That means the State enumerators each go on their own line with braces on separate lines. The long setDeleteErrorMessage gets a broken-out body, while setPostErrorMessage, setDeleteErrorMessage(const QString&) and setConflictMessage stay inline because they fit. The locateBy parameters re-wrap after the match argument. Comment spacing gets normalised. The same pass touches the Dataset source, including the addLookup lambda and the mapId concatenation, as well as the Field source and the Dataset tests. In the tests, clang-format's include sorting also moves the Dataset header ahead of the Database header.

The main risk is an accidental semantic change hidden inside a whitespace edit. Two places need a careful look: the rewrapped nested ternary in EditMask::qtInputMask, and the rewrapped lambda captures in addLookup. Both must keep the same tokens in the same order. No new test is needed. The existing Dataset tests should pass unchanged, and a formatter run over the touched files should report no further changes.